Title downloads break when a server or a cache along the way sends the movie compressed. The worker then stores encoded bytes instead of the real title, or judges it by the wrong body. Fetches should accept every encoding libcurl can undo, so the stored title is the true movie.

Today Configure sets redirects, a user agent, no-cache headers and timeouts on the easy handle, but it never tells libcurl to handle content encodings. A response carrying "Content-Encoding: gzip" therefore reaches our write callback still compressed. The size threshold, the placeholder rules and the stored file all see gzip bytes rather than the movie. I could list gzip in our own header array, but then libcurl would not decode the body. Setting CURLOPT_ACCEPT_ENCODING to the empty string offers every encoding this libcurl build supports and decodes transparently, so nothing downstream has to change.

One consequence is that the progress callback counts bytes as they travel. Total and received will be the compressed size, and the test should expect exactly that. The tests need a server that can gzip a whole body. They should check that the request's Accept-Encoding offers gzip. They should also check that a gzipped movie is stored decoded, that a gzipped 404 still leaves the placeholder, and that a gzipped login page is still not kept.